Extracting a zip made on Unix does not restore the permission bits stored for its folders, so they end up with whatever the umask gives. Folders should come back with their stored mode the way unzip restores them, such as 0755, 0700 or 0500, regardless of umask. Setuid, setgid and sticky bits are never restored. Folders that already existed keep their own mode. A folder stored as not writable by its owner must still receive its files.

Today TargetFolder::Descend creates missing folders with mkdirat at 0777 and the umask trims that, so an archive's stored folder mode is lost. The class also has no record of which folders this run created. I am adding an out-parameter to Descend that reports when mkdirat succeeded. OpenBelow will put that folder's relative key into a new made_ set. RestoreFolderMode then acts only on keys in made_, so folders that were there before keep their mode, as unzip's do. The mode is masked to 0777. A kept handle is O_PATH, which fchmod refuses, so I chmod through its /proc/self/fd link instead.

A mode that would stop the owner writing, 0500 for example, cannot be applied at once, because the folder's items still have to be written into it. Those modes wait in a process-wide list, each with a handle of its own, since the kept handles may be dropped before the end of the run. ApplyFolderModes sets them once all items are written, and the caller must still be wired to call it. The unzip side restores modes only for Unix-made items in exact-name host folders. The test should extract under umask 077 and compare the resulting modes with unzip's, check that a 500 folder ends up 500, and check that an existing 0755 folder stays 0755.